The CW message report keeps its own copies of the CW speed and tone tables: words per minute for each speed code, and hertz worked out from the tone code. It also reads the image bytes for speed and tone itself and turns message codes into characters on its own. The editor dialog and the identifier layer hold the same facts separately. I want the report to take speed captions, tone captions and message text from the one place that defines them. Then a change to the option tables shows up in the report and the editor alike, with nothing to keep in step by hand.

Today CwSpeedReportText has a switch that maps codes 4, 6, 7, 8, 9 and 10 to "25 WPM" through "10 WPM". CwToneReportText computes 400 + 100 × code for codes 1..8. CWSpeedFreq reads kCwSpeed1/kCwSpeed2 and kCwToneCode1/kCwToneCode2 directly from image(). CwMessageReportText loops over CwMessageCodes and calls CwCharacterText on each code. Every one of these repeats knowledge the identifier module already has, or is about to hold in one table of speed and tone options.

I mean to build each report string from a caption that the identifier side supplies, through CwSpeedCaptionOfCode and CwToneCaptionOfCode. The report adds only its unit, " WPM" or "Hz". An empty caption must still give an empty string, so unknown codes behave as they do now. Speeds stay 25/20/18/15/13/10 and tones stay 500..1200, so the text should come out the same. For the stored bytes I go through CwSpeedCode and CwToneCode. These return 0 for a message number other than 1 or 2, and CWSpeedFreq would then print blanks. The report has always treated any number other than 1 as message 2, so I map the number to 1 or 2 myself before I ask. Message text goes through CwMessageCharacters, which caps the count at the area's room, as CwMessageCodes does. The "Empty" case stays where it is.

Once this is done the report no longer needs the ControllerImage, ImageMap or CwCharacters includes. A test should pin the report text for every valid speed and tone code, an empty string for codes outside the tables such as speed 5 or tone 0 and 9, the message-number fallback in CWSpeedFreq, and an over-long stored count.